Sound and media updates still reach the page's Zelkora object when the window is paused or its page is not shown, even though every other page call is held back then. A paused or hidden page should not be told anything until it is shown again.

Today `Tell` checks only `Listens(what)` and then builds and runs its own script on `page_`, picking "audio" for `Hearing::Sound` and "media" otherwise. `CallPage` builds the same kind of script but also requires `page_`, `pageShown_` and not `paused_`. Because `Tell` skips `CallPage`, its calls miss those guards, and a page that is paused or not yet shown can still receive updates. Whether `Listens` already checks `page_` still needs a look.

Rather than copy the three guards into `Tell`, I give `CallPage` a JavaScript argument that is passed into the call, defaulting to empty in the header. That keeps one place that decides when the page may be called. With an empty argument the script still ends in "()", so existing callers behave as before. A test should pin down that `Tell` runs nothing while paused or while the page is hidden, and that it passes the json through when the page is shown.